The end-to-end tests of print runs only cover `tagmill print` when the printer is paused or the scheduler loses jobs. `tagmill reprint` goes through the same waiting and losing paths, but nothing checks it there. We want coverage for two cases. First, a reprint to a paused printer that is interrupted should report how many labels it reprinted, and the printer should get exactly that many once it is resumed. Second, a reprint whose labels the scheduler loses should stop, say where to look the lost labels up, and record the run as failed in the journal with its lost count.

Today commandWaitsForPausedPrinter covers plain print runs only: resumed, interrupted, and the class variants. It builds the database and settings after pausing the printer, then starts `print`. killedSchedulerLostLabels starts a CommandOnScheduler print against a paused queue and kills the scheduler. It then checks the "31行目で印刷を中止しました" line and the `--from 1 --to N` hint. Neither test ever runs `reprint`. That command has its own messages and its own journal origin, so a regression in how it waits, counts on interrupt, or records lost labels would pass unnoticed.

A reprint needs an earlier run to go over, so each test has to print first, wait until every label arrives, and only then pause. For the paused-printer test I move the temporary database, settings and QProcess setup above the pause. The earlier print can then run while the printer still accepts jobs. Both runs share the same XDG_STATE_HOME, which probably keeps them in one journal the test owns and away from the user's. Counting has to allow for the labels already printed. The `before` value is rows when reprinting and 0 otherwise, and the final count compares against before + CupsJobFlow::MaxWaiting. The interrupt message differs as well. A reprint says "中断しました。印刷しなおしたのは%1枚です（印刷番号 2）" and gives no `--from`, because the reprint is run 2 of the journal. I add a single "reprint, interrupted" row and no resumed one. The interrupt is where the reprint message differs, and it keeps the run short.

For killedSchedulerLostLabels I turn the test into a data-driven one with print and reprint rows. CommandOnScheduler gets its own XDG_STATE_HOME under its temporary dir. It gains reprint(), which finishes the first run, checks that it ended well, clears err and starts `reprint 1`. The command is held in a std::optional. In the reprint case it is created before the pause and the scheduler restart, so the first print can complete. In the print case it is created after, as before. The order of pause, shutDown and start stays as it is, so the queue survives the kill.

The reprint's stderr says something else: "31行目のラベルで印刷しなおしを中止しました" and a pointer that the lost labels can be looked up, instead of a `--from` range. I check a list of expected substrings per row rather than exact text. The rest of the lost-labels sentence probably depends on code elsewhere, and I only want to pin the parts that carry meaning.

To check what got written down, I read the journal through `tagmill history --json` in a lastRun() helper. It uses the same environment as the command and takes the first array element as the newest run. The assertions are origin "reprint" or "command", how "failed", and labels.lost equal to CupsJobFlow::MaxWaiting. That holds the journal to the same count the message reports. lastRun should return an empty object on failure, so the comparisons fail cleanly and do not crash. I also assert that waitingJobs() equals MaxWaiting before the kill. Otherwise a reprint that sent fewer jobs would make the lost count match by accident.

This depends on other code accepting `reprint 1` and `history --json`, and on the exact wording. The test should pin the interrupted reprint count and the total the printer receives. It should also pin the exit codes, 130 on interrupt and 1 after the loss, and the journal's failed state with its lost count.